Pore-size sampling (SamplePoreSizes, CalcPoreSizes, DensityAtGridPoint) still reads the map model as one flat set of fields: grid dimensions, grid values, cell metric and a "holds a grid map" check. The model is being regrouped into a grid map, a crystal description and a reflection list, and the project's code is moving into the zelka namespace, so this code no longer fits. Pore-size results should come out exactly as before, including porosity and the "no grid map" failure, but the code should use the regrouped model and sit in the project namespace like its neighbours.

Today the pore-size code reads the model's flat members directly. MetricOf copies six floats out of model.cellMetric. The Sampling constructor takes its box dimensions from gridNx, gridNy and gridNz. AnyOccupied loops over those same three counts. DensityAtGridPoint truncates model.GridValue(x, y, z) and clamps it to the int range. SamplePoreSizes refuses to run unless HoldsGridMap() is true. It then sizes run.radiusSq as gridNz sections of gridNx times gridNy floats and divides by the product of the three counts to get porosity. All of this, including the anonymous namespace, lives at global scope.

The need comes from the MapModel regrouping. The grid becomes model.grid, with nx, ny, nz, At, HoldsMap, and step and fobsScale as the tests now use them. Cell data becomes model.crystal, with cell() and geometry().metric. Reflections become model.reflections. Once the old members are gone, this file stops compiling. So the job here is to point every access at its new home, keeping the arithmetic and the order of the metric values. The comment on Metric also has to name CellGeometry::metric as the ordering it follows.

CalcMinimumFunction was narrowed to take a GridMap and a list of SymOps instead of the whole MapModel, and that suggests doing the same here. I don't think it fits. Sampling needs both the grid counts and the cell metric, and later steps may need more, so SamplePoreSizes and CalcPoreSizes keep taking the whole MapModel and only the member paths change. Keeping the signatures also means callers and the public header change only in namespace, not in arguments.

For edge cases, grid storage moves from one vector per section to one flat values array. This file only goes through grid.At(x, y, z) and the counts, so any change in layout stays behind At, provided At indexes the same way the old GridValue did. That needs a look, though the test helper's switch to Index(x, y, z) suggests it does. The int clamp in DensityAtGridPoint and the double casts in the porosity formula stay as they are. The "no grid map" message has to fire on the same condition, so I need grid.HoldsMap() to mean what HoldsGridMap() meant. I should check whether it also checks that values has the full size, since the GRD writer test now truncates grid.values to make a grid invalid.

Wrapping the file in namespace zelka means the anonymous namespace nests inside it. The declarations of SamplePoreSizes, CalcPoreSizes, DensityAtGridPoint, DistanceSq and the PoreSizeRun and PoreSizeProgress types also have to be in zelka in the header, or the definitions will not match. That still needs a look. Callers outside zelka will need qualification or a using-declaration, unless they move into zelka like the peak-search test that dropped its using lines.

A test should pin down that results are the same under the new layout. That covers sectionCount equal to grid.nz, radiusSq holding nz sections of nx·ny values, the histogram and total, and porosity as 100·total divided by nx·ny·nz. It should also cover the -1 return with "no grid map" when no grid is held, and the no-occupied-point message when AnyOccupied finds nothing. DensityAtGridPoint should still clamp values outside the int range to the int limits.